Every CFG node keeps its successor slots and its expressions in separate heap-allocated vectors. Most nodes have only one or two successors and one expression, so building a graph makes a lot of small allocations. Nodes should hold these common small cases inline. Graph dumps and storage must keep working unchanged.

Today CfgNode stores successors_ and expressions_ as std::vector, so every node with an edge or an expression makes its own heap allocation. In this file, WriteDot and WriteText bind node->successors_ to a const std::vector<CfgNode*>&. Once the member becomes an inline small vector, that binding no longer compiles. Both places only iterate, call size() and index by slot, so switching the binding to the new successor alias type is enough. The switch-slot loop and the null-successor handling in dot mode stay as they are. The storage writer binds expressions_ the same way and needs the same retyping.

I'm choosing an inline vector sized for the usual counts, two successors and one expression, over a single shared pool. The pool would need index bookkeeping, and the inline vector still spills to the heap for switch nodes and other larger nodes. Fewer allocations also change the fault-injection count in the failed-call test, so its lower bound and comment need lowering. Tests should pin down that dot and text output, especially the edges of switch nodes, come out identical.